When the key selection dialog is enlarged, the "Только с описанием" filter checkbox and the ОК and Отмена buttons do not reliably show up drawn at their new places. Stale pictures from the earlier size remain. After a resize, each of these controls should look exactly as it draws itself, so the dialog stays readable at any size.

The sizeable form base class handles WM_SIZE by calling AlignControls, and AlignControls moves each control with SetWindowPos using only SWP_NOZORDER | SWP_NOACTIVATE. That lets Windows copy the old client bits to the new position. The copied picture may come from a resize frame the form has not painted yet, and a control that grows repaints only its newly exposed part. Stale content therefore stays on screen. Checkboxes and buttons in this dialog probably show it, like the group box edges in the main window do.

The fix belongs in the shared form code. I will add SWP_NOCOPYBITS to the move, then invalidate the whole form with its frame and all children after AlignControls. Patching the dialog alone would not do it. The fix also has to leave the minimized case alone.

In this file I only add a test. It opens the dialog and enlarges it by 80 by 100. For each of the three captions, it waits until the control on screen matches what the control draws itself.